When a Windows editor adds or edits lines in a UTF-8 settings file, the file ends up holding both UTF-8 and Windows-1251 lines. Today the whole file is read in one encoding. If any byte fails as UTF-8, every line is read as Windows-1251, so the UTF-8 keys and values come out garbled. Writing a value back then re-encodes it in the wrong form. Each line should be read and rewritten in its own encoding. Lines the program writes new should follow the file's overall encoding. Mixed files must keep working and must not be corrupted on save.

Right now `IniText` decides on one encoding for the whole file. It runs `DetectTextForm` once, stores the result in `form_.encoding`, and uses that value for everything. `find` uses it to parse section headers and key lines, `value` uses it to decode, and `keyValueLine` uses it to encode any line it writes. Detection only asks whether the whole text after the mark is valid UTF-8. So a single Windows-1251 comment pushes the whole file to Windows-1251, and a UTF-8 section name like "[Файлы]" no longer matches "файлы". A key stored as UTF-8 then reads back as mojibake. On `setValue` the replacement line is encoded in Windows-1251 too, which changes the encoding of a line the user never meant to touch.

The cause is that encoding is treated as a property of the file. In a mixed file it is really a property of each line. I'll give `IniText` a small helper, `encodingOf(line)`, that asks the shared text module for the line's own encoding. If the line has none of its own, because it is pure ASCII, the helper falls back to `form_.encoding`. The text module will offer `LineEncoding`: nothing for an all-ASCII line, UTF-8 when the line is valid UTF-8, and Windows-1251 otherwise. `find`, `value` and `setValue` will all look up the line's encoding before parsing. The loop that breaks the body into lines in `FromBytes` moves into a shared `SplitLines`, so that `DecodeFile` splits lines exactly the same way.

Another option would be to keep a per-line encoding table built at load time. The line bytes are already stored, though, and recomputing from them is cheap. It also stays correct after `insertLine`. So I'll compute on demand.

Writing needs a clear rule. A line that already exists and gets a new value keeps its own encoding, found through `encodingOf`. Lines the program creates take `form_.encoding`: a key inserted into an existing section, a new section header, and its first key. Since `DetectTextForm` still calls any file that is not valid UTF-8 throughout Windows-1251, a mixed file gets new lines in Windows-1251. The header comment must say that new lines take the file's encoding. An ASCII line being rewritten also falls back to `form_.encoding`, so an ASCII line given a Cyrillic value in a mixed file becomes Windows-1251. `keyValueLine` was only used to encode text plus CR LF. It becomes a free `WrittenLine(text, encoding)` in the anonymous namespace, which the section header can share too.

There are edge cases to watch. A UTF-8 sequence cut off at the end of a line makes that one line invalid UTF-8, so only that line reads as Windows-1251, and the lines after it are unaffected. Line breaks are ASCII, so splitting at LF before decoding is safe for both encodings. Both CR LF and LF endings survive, because the split keeps each line's terminator. The early return when the stored value equals the new one still applies, so an unchanged mixed file stays byte for byte the same.

Tests should cover several things. `iniRead` should read a UTF-8 value that sits beside a Windows-1251 comment, and a Windows-1251 value that sits beside UTF-8 lines. `iniWrite` on a mixed file should check four cases: an identical value leaves the bytes untouched, a UTF-8 line stays UTF-8, a Windows-1251 line stays Windows-1251, and an ASCII or new line takes Windows-1251. `textForm` should now expect per-line decoding: the "one Windows-1251 line among UTF-8 ones" expectation changes. New rows should cover mixed CR LF and LF endings, a byte-order mark before mixed lines, and a sequence cut at a line's end.